The terminal ingest benchmark can only measure the pane with ANSI colours and UTF-8 display switched off. Those display modes are now available in the app, and they decode every received byte, so we have no numbers for what that decoding costs on a large flood or a very long line. The benchmark should be able to run its same workloads with both modes on. The plain ASCII text should stay the same, so that the two sets of figures can be compared directly.

Today the benchmark builds a CReceivedTextQueue and hands it to a CVORLAView with the queue's defaults. Nothing in the benchmark turns on ANSI or UTF-8 display, so every run measures the plain path only. The queue has setters for both modes, SetShowAnsi and SetShowUtf8; the main frame's View menu reads them back through ShowsAnsi and ShowsUtf8. So the benchmark only needs to call both setters on its queue before the pane is built, driven by one switch. I want one switch rather than two, because the question is what the decoding costs as a whole. The generated text stays plain ASCII so that any difference in the figures comes from the decoding, not from different content.

The awkward part is the argument loop. It walks argv in steps of two and assumes every option takes a value, so a bare flag would throw the pairing off. It would either swallow the next option or be read as an option name with the following token as its value. I'll make the loop step one token at a time. A bare --ansi-utf8 sets the bool, and each valued option checks that a value follows and then consumes it with argv[++i]. This keeps the old behaviour that a valued option at the very end of argv is ignored, and lets --ansi-utf8 sit anywhere, including last.

The header comment and usage line need to mention the new switch and say what it is for. It is a benchmark, not a test, so there is nothing to assert. The thing to check by hand is that a run with the switch and a run without it both finish and print figures. The existing pane test already covers how ANSI and UTF-8 display behave.